The entry-fee (Startgeld) window under the entries menu cannot be opened yet: it is listed as not built. Organisers need it to see and settle what clubs and runners owe. It should open like the other entries windows, and the demo competition should have fee data to show in it.

Right now RegisterEntriesWindows registers the category, club, lost-SI-card, participant and import child forms, but not the fee form. So the menu entry for TPXMldStartgeldForm is listed among the "not built yet" windows in the program-windows test. Once the form class exists, registering it is a single RegisterChildForm call next to its siblings, plus its header include, with nothing else to change. I place it just before the participant form. I am not adding a special case to the menu code, because the registry is how every other entries window gets opened.

The test must drop TPXMldStartgeldForm from its notBuiltYet list. That way it asserts the window is registered, and it fails if the window is ever unregistered. The demo data needs values to show. Clubs get fee counts and a fee, runners get IstStartgeld, Bezahlt and MietSIKarte. The config gets extra-fee names and amounts, one of them negative as a discount, and a rented-card price. With these, the window has non-trivial figures to display.